When a FLAC stream has a frame that libFLAC drops, for example one with a failed checksum or a lost header, the reader takes the silence libFLAC puts in its place as real audio. Such a stream should be reported as damaged, not read with a silent hole. A length scan that meets damage should also report it and not reject the file as non-FLAC.

Today the write callback appends each frame to the reservoir at `held` and accepts it when `first` equals `position + held`. libFLAC fills a dropped frame's gap with silent frames and hands them over in the same `process_single` step as the frame after the gap. Each of those silent frames lines up with the one before it, so the continuity check passes and the silence goes into the reservoir as audio. The fix is to allow one frame per step. A frame that arrives while `held > 0` (outside scanning) is the filler, so I mark the stream damaged. The continuity check then compares against `position` alone, the frame overwrites the reservoir from index 0, and the callback resets `heldFrom` there, so `decodeNextFrame` no longer resets it. I also refuse any frame once `findings.damaged` is set.

In `open()`, a scan that turns up damage currently returns false, as if the file were not FLAC. It should return true and leave the damage in the findings, and it should skip the reset and metadata reprocessing in that case. I also compare the blocksize as `size_t` instead of through casts to `int`. The header comment needs a note that filled-in silence counts as a hole. A test should corrupt one frame's CRC in the middle of a stream and check that reading stops at that frame with the damage reported and no zeros returned. A damaged stream without its length should still open.